The comparison treats a computed column as unchanged whenever its expression text matches, even if its declared type or character set differs, so the target keeps the wrong type. It also ignores the name of a NOT NULL constraint, so a column that differs only in that name counts as the same. Both kinds of difference should be detected, and the change script should act on them where the server allows. When a changed computed column is dropped and added again, the column order expected after the script is also wrong. That breaks position handling, which must match where the script actually puts the column.

SameColumn decides whether a master column and its twin match for the table's Compare flag. For a computed column it only compares Body(), so the type the server keeps for the column is ignored. A domain-typed column compares only DomainName. No branch looks at NotNullName. FieldTypeDef for a computed column is being changed elsewhere to give the declared or derived type, with its character set where that differs from the database's, followed by COMPUTED BY and the body. Comparing FieldTypeDef() therefore covers both the expression and the type. AlterField makes the same switch, so the two agree about when a computed column has changed. I add NotNullName to the domain branch and to the plain branch. AlterField either records a refusal when the master names the constraint or, on Firebird 3, drops the target's named constraint and sets NOT NULL again, so on Firebird 3 a mismatch there is not silently left.

OrderAfterScript predicts the column order once the script has run. For a target table it first takes the columns the target has (ObjCreated). Then come the columns the script ADDs, in the order of the statements in aAdds, and then the rest of the master's columns. A computed column that changes is dropped and added again, so it ends up where the ADD puts it, not at its old place. It must therefore leave the first pass. I collect the names whose full name matches an ADD statement for this table and skip them there.

A column can also be added twice, for example put back for one reason and then made again for another change. The add helper keeps the first occurrence through the seen set, which would put the column at its first ADD. I gather the added names in order and keep an entry only when no later entry repeats it, so the last ADD decides the position. Columns the script never touches keep their old handling.

Tests should pin down three cases. A computed column whose type changes but whose expression does not must count as different and be dropped and re-added. A NOT NULL name difference must produce the DROP CONSTRAINT and SET NOT NULL pair on Firebird 3, or a refusal when the master has the name. A table whose computed column is re-added must have its expected order match isql's extract, with the column last.